In the kernel object dialogs, a change can be lost if OK is refused once and then pressed again. The first OK writes the edited values into the record before a check rejects them. On the second OK each field is compared with what is now stored, so it looks unchanged and the file is never marked dirty. The dialog should instead count a field as changed when it differs from its value when the dialog opened. When a check corrects a text and refuses, the corrected text should already be visible in the control while the message is shown. The Exception dialog's "entry point must differ from name" check should also not be fooled by surrounding blanks.

Today every store helper in ObjectDialogModel reads the field, compares it with the new value, writes it, and passes the result through noteChange. noteChange sets m_storedChange, which storedChange() exposes. The model's OK handlers store everything first and check afterwards. So when a check refuses, the record already holds the edited values. On the next OK the comparison is made against those values and returns false. markCommon then receives no change for the name, description or other fields, and the class entry's file is not marked dirty. m_storedChange was a workaround for this that callers had to consult separately. I want the store helpers to give the correct answer themselves.

The approach is to take a snapshot when the dialog opens and compare against that. Copying the ObjectRecord into m_objectAtOpen is easy, but the copy is shallow: its data pointer still points at the live block that the dialog writes into. So I also copy the class-specific block into a byte vector, sized by engine::ProjectManager::GetObjectDataSize(entry), and only when that size is positive and object.data is set. A helper, atOpen, takes a field's address and size. It finds the field's offset inside either m_object or the live data block, and returns the matching address inside the snapshot. A typed valueAtOpen wrapper in the header then lets storeName, storeText, storeTrimmedText, storeFlag and storeValue compare against the opening value. storeNumber can simply delegate to storeValue. noteChange, m_storedChange and storedChange() can go. I still need to check every caller of storedChange() and change it to rely on the return values.

The bounds logic in atOpen needs care. A field counts as inside a region only when base is non-null, its address is not before the start, its offset does not run past the length, and the remaining length still holds the field's size. I write the tests with subtractions on uintptr_t rather than additions, so nothing can overflow. If a field lies in neither region, for example because the block size was zero or the data pointer was null at open, atOpen returns the field itself. The comparison then falls back to the current value, which is today's behaviour rather than a crash. One thing to keep in mind is that the data pointer in m_object must stay the same block for the whole dialog. Otherwise offsets into m_object.data would not line up with the snapshot.

The second problem is visibility. checkIdentifier corrects the stored field and writes the corrected text into state, but it shows the message before the host has displayed that state. The user is asked to inspect a text they cannot yet see. I add a refuseShowing helper that first calls host.pushNow(state) and then shows the message. For that, checkIdentifier, checkName, checkEntryPoint, checkLabel, commonChecks and finishCommon all need the DialogHost. The per-class ok() handlers that currently ignore their host parameter (Exception, Thread, Task and the others) must name it and pass it down. The Thread and Exception "must be different" refusals should use refuseShowing too.

In the Exception dialog, the entry-point-versus-name check compares the raw control texts. Leading or trailing blanks can make them look different even though the stored, trimmed and corrected values are equal. I switch it to compare engine::textOf(data->isrAddress) with engine::textOf(m_object.name).

Tests should pin down four cases. First, edit a name to something invalid, get refused, correct it, and press OK: the name change must still be marked. Second, edit a field and then restore its opening value before OK: nothing should be marked. Third, for a flag or number inside the data block, a refused OK followed by an accepted one still counts the change. Fourth, an Exception whose entry point equals its name apart from blanks is refused. The corrected text should reach the host before the message appears.